The output batch's commit passes errors around as bare integers in errno, mixed with negative codes of its own. That is fragile: any call between the failure and the read can overwrite errno. It is also wrong in one case: when fstat fails on a reopened directory, the output is reported as "directory changed". An output that failed before the commit cannot be handed to the batch just so its work file is removed. Directory flush failures also come out in an unstable order. I want errors to carry their real reason through the whole commit, outputs that already failed to be accepted and cleaned up, and failures reported in the order the outputs were added, directories last.

Today `DirectoryAtHand::Of` returns a descriptor and hands its error back by writing errno, which it saved in an int member. `KTZOutputDirectory::Open` does the same. On a mismatch it sets errno to the batch's own `kDirectoryChanged`, a negative value from the `Reason` enum. Each step of `Commit` (`Seal`, `FlushFileSystems`, `PutInPlace`) then reads errno some calls after the failure. `Open` has a plain bug as well. Its test is `at < 0 || (fstat == 0 && same device and inode)`, so an fstat failure falls through to the close and is reported as `kDirectoryChanged`. The real errno is lost.

The header already moves `Failure::error` to a `KTZFileError` and drops the `Reason` enum. So I am switching every path here to return or fill a `KTZFileError` explicitly. `DirectoryAtHand` becomes `Open(directory, error)` and caches the open error next to the descriptor. `KTZOutputDirectory::Open` fills the error too. It keeps the descriptor in a `KTZDescriptor` so that each early return closes it. It reports fstat's own errno, and it reports `kDirectoryChanged` only when the identity really differs. Device and inode become a `KTZFileIdentity`, compared as a whole both here and in `Directory`. I could keep errno and just save it sooner, but that leaves the negative codes sharing a number space with errno, and `StopsWrites` would go on being fed them. Instead, `stopped` is only filled for `kSystem` errors.

`Add` gains a defaulted `failed` error, so an output that failed while it was being written can join the batch only to have its work file removed. That means `Seal`, `FlushFileSystems` and `PutInPlace` must each skip outputs whose error is already set. `Seal` did not check this before, because nothing could arrive failed. `RemoveFailed` then handles these outputs like any other failure. I am pulling that removal and the directory flushing out of `Commit` and `PutInPlace` into their own functions. `Commit` then reads as the sequence it is, and the rule that no directory is held open during removal stays visible.

`PutInPlace` used to call one `file.PutInPlace` and then guess the failure kind from `OnDisk()`. I am splitting it into `RenameOverTarget` for on-disk work files and `WriteIntoTarget` for the others. Each then gets its own kind and error, and only the write path can stop a file system. Those `KTZWorkFile` members, a member `FlushFileSystem`, and `FlushThroughNewFile` all need checking or adding there. `Seal` now remembers the last sealed work file per device, not its directory, so the journal flush goes through that file. The kNotFlushed path is still set to that file's directory shown.

`renamedIn` was a `std::set` of pointers, so directory failures came out in address order. That conflicts with the header's promise of failures in the order added. A vector with a find keeps first-rename order, and the number of directories is small. Building the names of files left moves into `KTZOutputDirectory::Left`. It should produce the same " name" or " shown/name" text as before, still attached to the first line for kNotReached and kNotFlushed.

Tests should pin down several things. An fstat failure after reopening reports its errno, not directory changed. A directory swapped under its path reports kDirectoryChanged, and that code never marks a file system stopped. An output added already failed is neither sealed nor renamed, and only its work file is removed. Directory flush failures follow the order of first rename. Files left are still listed on the right line.